The fit of measured impedances can only be run from the command line today. A window should run it as well, show how many engine runs are done while it works, let the user stop it, and give the same stopping sentence the command line prints.

Today `ajuste` takes a `Demande` and a `Moteur`, sends its decks in batches, and counts them in `bilan.executions`, but nothing outside can see that count until the fit returns. The sentence that explains why the fit stopped (converged, limit, interrupted, or the engine's message, falling back to `AjusteEchec`) lives as `texteArret` in the command-line code, where a window cannot reach it. I want a progress hook on `Demande`: an optional `std::function<void(int)>` that `ajuste` calls after each batch with the running total. It is called only when it is set, so the command line needs no change. I am putting the callback on the request rather than adding another argument to `ajuste`, which already has the `interrompu` argument.

The callback runs on the thread that is doing the fit, probably a worker, so the window has to pass the value across to its own thread. I am moving `texteArret` unchanged into the fitting namespace and declaring it in the header, and the command line then uses that one copy. Stopping also has to reach nec2c. `executeBloquants` gains an `interrompu` that is checked every 50 ms and ends the runs with `NecAnnule`. A test should check that the values passed to `progression` rise and end at `executions`, and that `texteArret` returns the engine's message for a failure when that message is not empty.